When text subtitles are drawn into a graphics stream, a cue with a long text in a small font that fills the screen can code to a picture larger than a player's subtitle decoder holds (1 MiB). Such a picture could never arrive in time on a real player. The renderer should keep only the lowest rows that fit, starting at a line of text where it can. The conversion should then warn the user which cue was cut, when it shows, how large its picture was and how many rows remain, so the loss is not silent.

Today WriteSubtitles calls work->text->Render(work->sup, reason, shift) and only fails when rendering fails outright. A too-large display set is a separate problem. It is not an error but a lossy decision inside the renderer. The renderer is being taught to trim such a picture to the rows that fit the decoder buffer, preferring a cut that starts a text line, and to hand back what it trimmed through an optional vector of SCutPicture. Here I pass a vector, and for every entry I push a warning onto out_.Warnings, prefixed with input_ and TrackName(work->input) like the other messages about this track. The conversion still succeeds.

CutPictureText formats the cue time as hours:minutes:seconds.milliseconds from AtMs, using integer division and modulo. It gives the size through MebibytesText plus " MiB", states the 1 MiB limit, and reports KeptRows of Rows. I still need to check that MebibytesText is reachable from this file, probably through the new graphics/ig_encode.h include, and that it returns just the number so "MiB" is not doubled. AtMs counts from the video's first picture, so the time the user sees matches playback. Whether the render offset (shift) should be reflected in it is worth a look. The graphics stream passes only have their units moved by the shift and draw nothing, so they need nothing new.

Separately, OpenInput now calls RouteFfmpegLog() from libav/log.h so ffmpeg's own messages go through our logging while inputs are read. I assume it is idempotent, since every input opening calls it. A test should render a dense cue and pin down three things: one warning per cut cue, the time formatting (for example 0:01:02.500), and that kept rows never exceed total rows.